When a creature takes a wound with a shock component, it is always sent through HerataNPC, even if it was already awake and fighting. An awake creature then loses its current mode and activity mid-fight. Only a sleeping creature should be woken by the blow. One that is awake should keep its mode and what it was doing.

In HAAVOITA, after the shock roll, any victim index of zero or more gets HerataNPC called on it unconditionally. The test expectations suggest HerataNPC resets the creature's state: an awake creature's mode and its Puuha[0] activity are changed when they should be left alone. Waking is the only reason to call it here, so I'll guard the call on Cre[victim].mode == CM_ASLEEP. I am not changing HerataNPC itself, because other callers probably rely on its full reset. The player case (victim -1) stays outside the call as before, and the faint-cause recording is untouched.

The test should run HAAVOITA over a sleeper and over creatures in other modes, such as 4 and 5. For the sleeper, it should check that the mode becomes 0 and Puuha[0] changes. For the awake ones, it should check that the mode is unchanged and Puuha[0] is still 55.